The result window's menus and tabs need to hold up for keyboard users and for people running large fonts. Today the tests compare menu and menu-bar texts literally, so giving the menus keyboard mnemonics would break them. Nothing checks that the mnemonics within a menu bar or a menu are distinct. At a larger application font, nothing checks that the result window's tabs grow to fit their labels, so tabs could clip their text. The tests should still compare the visible texts, ignore mnemonic markers, check that mnemonics are distinct in both languages, and check that tabs fit their text at a 16-point font.

Right now `MenuTexts` collects `action->text()` as it is, and the language test compares the File menu title with `menus[0]->text()` directly. Once the menu texts carry an ampersand for a mnemonic, those comparisons fail even though the user sees the same words. The intent of the test is the visible wording, so I strip the marker with `WithoutMnemonic` from `ui/Mnemonics.h` before comparing. The tray menu and desktop app tests need the same treatment, and they probably get it in the same pass.

Stripping the marker alone would let two items in one menu share a letter, which makes the mnemonic useless. So for each language in the existing loop, I also assert `test::HasDistinctMnemonics` on both the menu bar and the File menu. A Finnish translation could collide where English does not, so checking inside the language loop matters.

For large fonts I add a test that sets the application font to 16 points and then opens a result window through the fixture's `TranslateIntoNewWindow`. First it asserts that the tab bar really inherits the 16-point size, so the check cannot pass without effect. Then, for every tab, it expects `tabRect` to be taller than the font's line height and wider than the horizontal advance of the tab's text. Strict inequality leaves room for padding. I index the failures by tab number so a clipped tab is easy to find.

The application font is global, so a test that changes it must put it back, or later tests in the same process inherit 16 points. A small RAII holder saves the previous `QApplication::font()` and restores it in its destructor. It still restores the font if an assertion returns early. Setting the font before the window is built matters: a tab bar that fixes its size at construction would still show the problem. The screenshot tools get a font-size option so the same look can be checked by eye.